Loading a camera-and-transfer-function file (".kscamtf") while memory is short can leave the visualisation half changed. The pitch, the renderer's box and the background may already be new while the transfer function is reset to a plain ramp or left empty, and the camera may or may not follow. Loading such a file should be all or nothing. If there is not enough memory, the mode, pitch, extent, transfer functions and camera should stay exactly as they were. Once the set-up is in, a panel or view that could not show it should be reported as that, not as a failed load.

Today `applyVisSetup` does everything in one pass, directly on the live objects. It sets the panel sliders and calls `setPitch` on the dialog. It writes the clear colour and calls `VolRendManager::setVolumeExtent`. Then it rebuilds the live transfer function in place. For a 1D block that means `initRamp(ctx)` on `tfI` or `tfIG`, then copying the entries if `data` exists. For a 2D block it calls `setPoints` on `tm.tf2D`. The ramp and the 2D table both need memory. If either allocation fails, the pitch and extent have already moved, and the table is a fresh ramp or nothing. The `tf.data` guard shows a missing table was already considered possible, but nothing rolls back what came before it.

I could catch `bad_alloc` and restore the old values, but saving the old table also needs memory. That only moves the problem. The pattern that `TransFunc_2D::init` now follows fits better: build the new thing aside, then trade it in with an operation that allocates nothing. So I split the wiring. `prepareVisSetup` makes everything that can fail up front: a `TransFunc_1D` ramp with the entries written in, or a `TransFunc_2D` with the points and a rebuilt table, plus the extent and its eight box corners computed with `t_volumeExtent` and `t_boxCorners`. It keeps these in one `shared_ptr` and returns a closure. Wrapping the closure in the `std::function` also happens inside prepare, so even that allocation comes before anything changes.

The closure does only non-allocating work. It calls `takePitch` on the dialog, copies the extent and corners into `VolRendManager`, and calls `swapEntries` or `takeFrom` for the table. It sets the clear colour and the view's eye, centre and up from the camera in the set-up. The camera moves here so that it lands together with the rest. `applyVisSetup` keeps the display side: it blocks signals while setting the sliders, then calls `showPitch` for the pitch fields. It fires `onExtentChanged` if one is set, calls `fitAllPanes`, and sets the window levels. Those steps may still fail for want of memory, but by then the set-up is in, and the failure is reported as a display problem.

Edge cases need care. `takePitch` ignores non-finite or non-positive components. If `t_volumeExtent` reports failure, the renderer's extent and corners are left untouched rather than zeroed. The entry copy is still bounded by `i < 256` and the block's three or two channels. It no longer checks for a null table, so I am relying on the aside `initRamp` throwing instead of leaving `data` null. I need to confirm that. A block outside 0–2 leaves both tables alone, as before.

Other code has to follow. `TCore::loadCamera` probably needs to call `prepareVisSetup` before any mode switch, then run the returned function once the mode is in, then call `applyVisSetup`. If it still calls `setCamera` separately, that call likely needs to go; that needs a look. `setVolumeExtent` probably did the extent-changed callback and the pane fitting itself, which is why `applyVisSetup` now calls both. `TDlgVisParam` gains `takePitch` and `showPitch`, and `swapEntries` on the 1D function has to exist and allocate nothing. The test wiring must provide `prepareVisSetup` too.

A test should make prepare throw `bad_alloc` and then check that the mode, pitch, extent, both transfer functions and camera are unchanged. A second test should run prepare and commit with plenty of memory and check that the pitch, extent, corners, table contents, clear colour and camera all match the file. A third should check that an invalid pitch component in the set-up keeps the old value for that axis.